The read cache can serve stale contents on file systems with coarse file times, such as FAT with two-second steps. A file rewritten within the same step keeps the same times, yet the cache already treats it as unchanged after 0.1 s, so a same-size edit can go unseen. Reading again must always see every change, whatever the file system's time resolution.

Today `ReadCache::Settled` trusts a file once both its changed and modified times lie more than 0.1 s before `now`. That only works when file times are nearly as fine as the clock. On a file system that rounds times down to one or two seconds, a file stamped T may have been written at T+1.5 s. A rewrite a moment later gets T again, so the stored status still matches and the stale copy is served. Raising the fixed margin to two seconds would hurt every fine-grained file system, and the file system's resolution is not something I can ask for. Instead I infer the coarsest grid a time can lie on from the time itself. A whole even second may come from a two-second grid, a whole odd second from a one-second grid, and a fraction from a grid no coarser than its last nonzero digit. A file is settled once `now` is past time plus that grain, and never less than 0.1 s to allow for clock skew. Guessing too coarse, for example a fine file system that happens to land on a whole second, only delays caching. It never breaks correctness.

The in-memory platform used in tests has to mimic coarse times. It needs a settable resolution that rounds every file time down, including for negative values. It also needs a count of input opens. With a two-second resolution, the tests should pin down that a same-size rewrite soon after a read is seen. They should also check that, once settled, repeated reads do not open the file again. The header comment should say the status must be read before `now`.